The dotted-quad formatting of an IPv4 address exists only inside the settings' host-text logic. Other code that needs to show a stored address as text cannot reuse it. Make the "a.b.c.d" formatting available on its own, with hostText's output left the same.

Today Settings::hostText returns netBiosName when useNetBios is nonzero. Otherwise it builds "%1.%2.%3.%4" from ipAddress, taking the top byte by shifting right 24 and masking the other three bytes with 0xFF. That conversion is tied to the ipAddress member, so any other caller holding a 32-bit address would have to copy the shifts and masks. I'm moving the formatting into a free function, dottedAddress, that takes a std::uint32_t. I'm making it free rather than a Settings member because it needs no settings state. I'll declare it in the header with a note that the first octet sits in the most significant byte.

hostText then becomes a single conditional over the two cases. Its behaviour doesn't change: the same NetBIOS branch and the same octet order. A test should pin down that the octet order is correct, and it should check values with every byte set, such as 255.255.255.255, and 0.0.0.0 (the top octet is never masked, which is fine because an unsigned shift by 24 leaves at most 255). Callers that could now use the helper still need a look.